The parameter service's read calls (GetParamGeral, GetParamInscr, GetLivroMag, GetProdGnreOnline, GetVdInscricao and GetHistorico) build a full in-memory data packet from the query rows and only then turn it into JSON text for the reply. For large answers, especially the change history, which can run to many thousands of rows, this costs time and memory the client never benefits from. The reads should answer with exactly the same JSON text as today, including the row limits and the error messages, but without that intermediate step. This matters most on the SQLite path.

Today every read handler in registerParamService calls a ParamStore method that returns an rt::DataPacket, and the handler calls toJsonText() on it before replying. For getHistorico, the store prepares the query, binds five values, runs it, and collects up to HistoryMaxRows rows into a packet through store::readPacket. The packet exists only to be serialised straight away, so each row is held twice: once as QVariants and once as text.

I am moving serialisation into the store, so the read methods return QByteArray holding the packet's JSON text. The alternative is to keep the DataPacket signatures and speed up readPacket itself, but the intermediate structure would still be built. Returning text lets the SQLite path step the kept statement and write each column directly into a packet writer that produces the same layout as toJsonText(). Floats are written as numbers, NULLs as null, and the rest as UTF-8 text. Other drivers keep the readPacket-then-toJsonText route.

The dispatcher file then only needs to stop calling toJsonText(), because the methods already return the reply bytes. The header should note that reads answer JSON text, and codeList changes the same way. Early returns, such as getHistorico's empty packet when the company or guide type is too long, must also return text. The SQLite statement has to be reset and its bindings cleared on every exit, including when sqlite3_step fails, so a kept statement holds no read transaction afterwards. Tests should check that each read's text is byte-for-byte what DataPacket::toJsonText() gave before. They should cover NULLs, empty strings (which are written as null), floats, and non-ASCII text. They should also confirm the HistoryMaxRows cut-off and the error text with the "Erro ao ler o histórico de alterações" prefix when a step fails.